Test sessions always run their devices through the emulated disk services, and afterwards they force the system family to NT. The program itself reads image files and block devices directly when no family is chosen, so tests don't cover that path. I want a default session that reads directly the way the program does, and a family chosen for a session should not leak into the tests that follow.

Right now TSessionScope takes a family with a default of sfNT. It calls platform::SetSystemFamily on entry and sets the family back to sfNT on exit. So every test session counts as having chosen a family. When a family is chosen, devices skip direct reads and go through that family's emulated services, which count sectors in 32 bits. Direct reads, where sector counts can go past 32 bits, get no exercise in tests. Resetting to sfNT at the end also leaves a family explicitly set, when the other state is really "nothing chosen, the environment decides."

I'll add a no-argument constructor that forgets any family before starting sector access. The destructor will forget the family instead of restoring NT. The family-taking constructor stays explicit with no default. Forgetting, rather than setting NT, clears both the cached family and the cached "chosen" flag, so TARNWELL_SYSTEM_FAMILY is consulted again. The header comment needs updating to match. Tests should check that a default scope reads directly, and that after a family-scoped session ends, a later default session reads directly again.